Upgrading an old company file is slow. Each ladder step is committed on its own, so the disk is flushed after every step, and a table that gains columns in several steps is rebuilt once per step. There is also a correctness problem: when a step adds a column with a default and then deletes rows and adds new ones, the new rows can reuse the numbers of the deleted ones and end up with NULL instead of the default. The upgrade should commit steps in larger groups, rebuild each table as rarely as possible, and always give new rows the default.

Today RunUpgradeSteps opens one transaction per step and commits it together with the version row. AddFieldPlaced adds each column at the end of the table straight away, and PlaceColumns rebuilds every touched table whose columns are not already in place when the step ends. Except on the server dialect, a column with a default that is neither required nor auto-increment is added bare. The code then records max(rowid) as lastRow, and the rebuild's CASE gives the default to NULL rows whose rowid is above that mark. The idea is that rows above the mark are the ones the step added. That breaks once rows are deleted: a new row can take the number of a deleted one, land at or below lastRow, and keep NULL.

I want to replace the rowid mark with a temporary AFTER INSERT trigger on this connection. When NEW's column is NULL, the trigger sets the default on that row by rowid. It follows each inserted row, whatever its number, and since it is temp it leaves nothing in the file. Rebuild drops the trigger before it copies, and the rebuilt column then carries the default itself. The trigger's name is built from the table and column names.

For speed, steps run in groups of kStepsPerCommit inside one outer transaction. Each step gets a nested level of its own (BeginTrans inside the group, presumably a savepoint), so a failed step is rolled back alone and the steps before it in the group are kept. Because placement is now deferred to the end of the group, a rolled-back step must also drop the columns it queued. That is why MarkPlaces is taken at step start and BackToMark is used on failure. If the engine has thrown away the whole group's transaction (TransactionLost), the group's close decides which version the file kept. If the group's final PlaceColumns fails, the group is rolled back and the version goes back to groupStart. When no group transaction can be opened, closeGroup runs after every step, so columns are still placed per step as before.

Deferring placement across steps carries a risk. A later step, or AlterField or another schema call, may change a table whose pending columns have not yet been placed. I install a watcher through WatchColumnChanges, restoring the previous watcher afterwards. For this connection, the watcher places the pending columns of a table before any outside change to its columns. The run's own rebuilds must not set the watcher off, so an OwnChange guard sets a flag while they run. For the same reason CataloguePosition first calls ColumnsChanging, which probably goes through the watcher, so the position is counted against the placed layout. AddFieldPlaced with an auto-increment column places pending columns first, because AddField rebuilds the table in that case.

Alter gains a form that takes several column changes. The ones that really change type or size, per ChangesColumnType, are merged into a single Rebuild along with the pending columns, using ChangeColumnType. If that rebuild throws, I place the pending columns on their own and fall back to AlterField for each change, so failures are logged as they are today. Missing columns, or columns that already have the target type and size, go straight to AlterField to be logged. The single-column Alter delegates to this form. The header comments about commits and defaults need rewording to match.

Tests should cover a step that adds a default column and then deletes rows and inserts new ones, and the same split across two steps. Inserted rows without a value must get 5, an explicit 9 must stay 9, and older rows must stay NULL. The final version must be right, and no trigger may remain. I also want cases for a failed step in the middle of a group keeping the earlier steps, and for an Alter on a table that still has pending columns.